The `user set password` and `user test` commands each follow the same steps in their own copy: take the password from the command line or prompt for it, refuse it if it is longer than the chosen 16- or 20-byte area, then send it. Because the two copies are separate, a fix to the length rule or to how the prompted password is taken could land in one command and not the other. The rule matters because a password is never cut to fit: the controller must hold, or test, exactly what was typed. Both commands should share one definition of this, with unchanged behaviour.

Today `ipmi_set_user_password` and `ipmi_user_test_password` each check whether a password came in and, if not, prompt for one. `prompt_new_password` asks twice until both entries match, while `prompt_password` asks once. Each then calls `check_password_length` and passes `password->expose()` to `_ipmi_set_user_password` with `PasswordOperation::Set` or `PasswordOperation::Test`, and then calls `password.reset()`. The length rule lives in a separate helper, but the order "obtain, then check" is written out twice, while the comment explaining why a cut password must be refused sits only in the test command.

These steps always go together. No caller checks the length of a password it did not just obtain this way, so I want one function that returns a usable password or an error. The two commands differ only in how they prompt, so I pass the prompt in as a callable. It runs only when no password was given. The helper does not need to know about confirming a new password, and it stays a small template local to this file. A flag choosing between the two prompts would tie the helper to both commands. Keeping `check_password_length` and removing only the prompting would leave the same two-step pattern in each caller. Once its only callers are gone, I delete `check_password_length`, and the long comment about refusing rather than cutting moves onto the new helper.

The rules must not change. A password longer than `kLongPassword` is refused with `too_long(kLongPassword)` whatever the area. When `twenty_bytes` is false, one longer than `kShortPassword` is refused with `too_long(kShortPassword)`. Both comparisons are strict, so a password exactly as long as the area is still accepted. A prompt error, such as a failed read or an aborted entry, returns unchanged through the same `std::expected`, before any length check. The check runs in the same place for a given password as for a typed one, so neither path skips it.

One small difference: the secret is no longer reset right after the request. The `const` local now lives until the function returns, which covers the call to `password_failure` or the "Success" output. That is still the same scope. It probably matters little if `SecretString` clears itself when destroyed, but I should check that type before relying on it.

Tests should fix the boundaries for both commands. A 17-byte password with the 16-byte area is refused with the "Password is too long (> 16 bytes)" message, and no request is sent. A 16-byte one goes through. With the 20-byte area, 20 bytes is accepted and 21 is refused. The tests should also confirm that a password given on the command line never triggers the prompt, and that a prompt failure is returned as the command's error. For `set password`, a mismatch followed by a match should still print "Passwords do not match, try again." once.

In the tests, two test files carry their own copy of the user help text. I am moving that text to a shared `kUserHelp` in a user fixture header, so the help and dispatch tests compare against one string. That is the same kind of clean-up as on the command side.